The payload reader's per-item parsing is on a hot path. Reading each 32-bit word, text field, heap text, font list and fixed word group goes through small helpers, and the compiler does not reliably fold them into the per-field dispatch. I want that path to compile down to straight-line code, with no wrapper objects and no separate calls per item.

Observable behaviour must not change. Truncated payloads still end parsing without consuming anything. Text is still clipped and cleared the same way, flags still look only at the first byte, and font lists are still replaced only once allocation succeeds.

Today `PayloadReader::U32` returns a `std::optional<uint32_t>`. It is empty when fewer than 4 bytes remain; otherwise it holds the little-endian word and advances the span by 4. Every consumer unwraps it. `ParseText`, `ParseHeapText` and the font-name loop check the length against `remaining() / 2`. The Flag and number visitors check emptiness and then store. `ParseWords` simply dereferences `*reader.U32()` after it has already checked for `4 * N` bytes. The parse helpers are ordinary out-of-line functions called from the lambdas inside `ParseItem`'s `std::visit`.

The need is codegen on this path. Each field costs a call into a helper plus the construction and inspection of an optional, and the dispatch through `std::visit` and `Overloaded` probably gives the optimizer little reason to inline across it. I would rather say exactly what I want than hope the heuristics agree. So I mark `ParseText`, `ParseHeapText`, `ParseFontList`, `ParseWords` and `ParseItem` as `[[gnu::always_inline]] inline`. I also reshape `U32` into a bool return with a `uint32_t&` out-parameter. The success flag then is the branch condition itself, and the word lands directly in the caller's local or array slot. Leaving it to link-time optimisation or to inlining hints was the other option, but it keeps the result at the mercy of the heuristics, which is what I am trying to avoid.

The contract of `U32` stays the same. On failure it takes nothing and leaves the span alone, and I document that on the function. On failure it also does not write `value`, so every caller initialises its local to 0 and must not read it unless the call returned true. I rewrite the Flag and generic-number visitors as an early `return kPayloadEnded` followed by the store. That keeps `(value & 0xFF) != 0` for flags and `StoreNumberIn` for numbers, and avoids the double test of the old ternary. In `ParseWords` I ignore the return value inside the loop, because the `remaining() < 4 * N` check has already guaranteed every read. I leave a comment saying so, since an unchecked call reads as a bug otherwise.

Edge cases carry over unchanged. `ParseText` with length 0 still writes only `field[0]`. A nonzero length still clears past `KeptUnits(length, field.size())` and consumes all `length` units. `ParseHeapText` still returns `kPayloadNotAllocated` without consuming the text when `AllocateText` fails. `ParseFontList` still casts the stored count to `int32_t`, so a value above `INT32_MAX` becomes non-positive and takes the `count <= 0` path with `ReplaceFontNames(record, nullptr, count)`. The per-entry length check against `remaining() / 2` still runs before any `Units` call.

Anything else that calls `U32` and expects an optional will no longer compile. Those call sites probably live in this class's other users and need converting to the same check-then-use form. `always_inline` is a GNU attribute, so I should confirm that every compiler the project builds with accepts it or at least ignores it cleanly. Inlining the whole family into `ParseItem`'s lambdas will also grow code size, which I should keep an eye on.

Tests should pin down that behaviour is identical. A payload cut off mid-word yields `kPayloadEnded` for a flag, a number, a text length and a font count, and `remaining()` is unchanged afterwards. A flag word of 0x100 reads as false and 0x01 as true. Text longer than the field is clipped and the rest cleared, and the next item starts after all stored units. A word group with one byte short fails without partial consumption. A failed font-name entry still leaves the already-installed array in the record.